The FSP codec's toNetwork and fromNetwork return plain ints. Those codes (0–3) overlap the numeric range of the session's FSP status codes, so the two can be mixed up or compared against each other without any warning. The codec results should be a distinct type that the compiler keeps apart from session statuses.

Today the codec codes are int constants (ok, bad size, bad checksum, too long), and toNetwork and fromNetwork return int. The session layer returns statuses that are also small ints, and its comments give 3 as a meaningful status too. Nothing stops a codec code from being returned as a session status, or a status from being tested against a codec constant. Since the session side is moving to an FspStatus type, I am giving the codec its own scoped enum with an int base and keeping the values 0–3. A `using enum` keeps the existing kFspCodec* names usable unqualified, so the bodies of toNetwork and fromNetwork hardly change; only their signatures do. Plain int aliases would not give the type separation I want.

Every caller that stores these results in an int or compares them with a status will now fail to compile. Any spot that really needs a status probably needs an explicit mapping, and I still need to find those spots in the rest of the project. `using enum` requires C++20. A test should check that fromNetwork returns kFspCodecBadSize for n below the header size, kFspCodecBadChecksum for a wrong buf[1], and kFspCodecOk for a good packet. It should also check that toNetwork returns kFspCodecTooLong and leaves the output empty when len + xlen exceeds the limit.